A cast spell command that comes in a peer's frame passes the sender's mode word through unchanged. A peer can therefore claim a free mode, such as a script's, item's or effect's cast, and skip the mana cost. Every cast from a frame should be the wizard's own cast, paid in mana, whatever mode the sender wrote.

Right now CastSpell copies kSpellRecordWords words from the message into the record. It checks the spell index, the caster and the optional target, then hands the record to g_netCommandSink->CastSpell exactly as received. Word 9 is the cast's mode. Per the test's comment, mode 1 is a paid cast, 0 and 4 are free modes used by scripts and effects, and 2 is for items. Nothing checks that word, so a sender chooses its own mode. Rejecting non-1 modes would drop legitimate-looking commands from clients that wrote garbage. I'd rather overwrite the word with the paid mode after validation, because a player's frame can only ever mean a paid cast.

The test should set modes 1, 0, 2, 4 and a negative value like -7 in otherwise valid casts. It should check that every cast is accepted and that the sink sees mode 1 each time. For that, RecordingSink needs to record each cast's mode word.